A CTF fit spends most of its time on the Fourier transforms of the tiles of its power spectrum, and those tiles always overlap by half. Fits should run faster, at little cost to the spectrum's quality, while spectra computed for other purposes stay as they are.

Today computePowerSpectrum lays tiles `n / 2` apart: tileOrigins hard-codes the step, and SpectrumOptions documents that the tiles overlap by half. Each tile is edge-tapered, so half-overlap mostly re-reads taper-attenuated data. The transforms dominate a fit's time. A quarter overlap, with the step at three quarters of a tile, keeps most of that data. The claim in the new header comment is that the spectrum's variance stays within a sixth of what half-overlap gives, at half the transforms. I want this for fits only, so I'm not changing the default. I'll add a tileStep to SpectrumOptions, where 0 means half a tile, so other callers keep their spectra. micrographSpectrum sets it from a new fitTileStep(tileSize), declared next to fitTileSize, whenever a fit is requested.

tileOrigins takes the step as a parameter. checkOptions rejects a step below 0 or above the tile size, so tiles never leave gaps. Tests should pin down that fitTileStep returns 3n/4 for the allowed tile sizes. They should also check that the default step still gives half-overlap, and that a negative or oversized step throws. The band score and the FFTW planning effort change alongside for speed.